The edit-gesture tests run the message loop for fixed stretches of wall-clock time. This makes them slow, and it makes them flaky on a loaded machine. They should wait only until the posted work has run or the expected state is reached. A generous bound should still catch a hang.

In the bracketing test, each case calls pump (20) after preparing and pump (30) after the edit. Each call runs the dispatch loop for that many milliseconds and then assumes everything posted has been handled. The wheel-burst test loops pump (50) up to 100 times while ear.anyOpen(). It then checks that exactly one end arrived. A fixed sleep is both too long and not a real guarantee. The polling loop also never fails on its own when the gesture stays open; only the later count reveals it.

I'll use the shared MessagePump helpers that the other tests now include. After prepare and after edit, drain (3) runs what was posted, plus a few rounds of follow-on posts, without relying on time. For the wheel burst, the gesture closes on a timer, so a condition wait fits better. I'll use MessagePump::until on ! ear.anyOpen() and assert its result, so a gesture that never closes fails at that point. The ends == 1 check then pins down that the close arrived exactly once. The local pump helper still needs a look to see whether anything else uses it.